When a resting pile falls asleep and is later woken, for example by a blow, its contacts start again with no stored impulses or loads. The pile has to re-find its weight and sags or jitters on waking. The wanted outcome is that a woken pile carries its weight from the first solver pass, as it did before it slept.

Today ContactSolverState keeps `manifolds` for this sub-step and `previous` for the last one, both ordered by key. When a pair goes to sleep, its manifold drops out of `previous`. When it wakes, ContactSolver_Prepare finds nothing to warm start it from, so the soft contacts carry no remembered load. As the parameter comments describe, a new load first compresses the spring before, on the ground, the remembered load takes it back. A woken pile therefore settles again as if freshly loaded.

I will add a `resting` array to the solver state, ordered by key like `previous`, that keeps sleeping pairs' manifolds with their impulses and loads. There is also a `restingNext` scratch array, following the pattern of `pairCache` and `pairCacheNext`, so the sorted set can be rebuilt each step without allocating. ContactSolver_Prepare gains a `resting` fallback for pairs that are missing from `previous`. The code that updates these arrays still needs a look: pairs have to enter `resting` when their island sleeps and leave it when they wake or stop touching. A test should put a column to sleep, wake it with an impulse, and check that no part of it sags on the first step.